A preset's name is refused only when it is empty or made of white space. A name made of invisible characters still gets through: a zero-width space, a soft hyphen, direction marks, tags, or control characters. Such a name leaves a preset whose row shows nothing. A group can have the same problem and then heads its presets with an empty row. Names and groups must be ones that can be seen. An empty group stays allowed.

Today IsBlankPresetName checks each UTF-16 unit against a set of Unicode white-space code points. That is the test for a blank name that saving and in-place renaming apply, and the dialog uses it to decide whether to put the old name back in the rename field. Anything outside that set passes, including controls and zero-width format characters that draw nothing. The group is not checked at all. I am replacing the function with ShowsNothing, which works on the text rather than on a name, because it will also judge groups. It adds a set of invisible code points: the C0 and C1 controls, the soft hyphen, the zero-width and direction marks, the invisible operators, the BOM, the interlinear annotation marks and the tags. I leave out the Arabic number signs on purpose, because they are format characters that do draw a mark. Some of these characters lie above U+FFFF, so the loop combines surrogate pairs into one char32_t. An unpaired surrogate is in neither set, so the text counts as visible, which matches how it renders as a replacement mark.

All callers need renaming. OnRenameDone and its header comment now speak of a name that shows nothing. SaveSettingsActions::Save gains a group check with its own message, applied only when the group is non-empty, since an empty group means no group. Tests should pin down several things: a zero-width space alone is refused, and tag characters written as surrogate pairs are refused. A lone high surrogate is accepted, and so is a number sign like U+0600. A visible letter among invisible characters passes. Finally, a group made of blanks is refused while an empty group saves.